When the host sets the break request bit in the control words while the simulated target is running, the answer to that control write can arrive before the target has actually stopped. A status read made straight afterwards may still report the target as running and the break request as pending. If the run thread is slow, the write can even give up waiting and answer anyway. The break must take effect before the control write is answered, so that the next status read always sees a stopped target and a cleared request.

Today WriteControl stores the four control words. If bit 0x10 of control_[1] is set while running_, it raises breakRequest_, notifies changed_ and waits on the lock for up to 500 ms for running_ to drop. The run thread picks up the request only at the top of its loop, between slices, and then calls Halt. Two things go wrong here. The answer is tied to the run thread being scheduled in time, and once the timeout passes WriteControl still returns Bytes{0} with the target running. The flag also has to be reset in Halt and again in Go, which is extra state to keep consistent.

The comment in RunLoop suggests the core executes its slices while holding lock_, and MonitorCommand takes that same lock before dispatching. So while WriteControl runs, the core is probably sitting between two instructions. That means WriteControl can call Halt directly. Halt already clears running_, clears bit 0x10 of control_[1] and notifies changed_. I should confirm that slices really run under the lock, because the whole approach depends on it. With the break handled in WriteControl, breakRequest_ is no longer needed: I drop it from the header, from Halt, from Go and from the loop check. WriteControl then no longer needs the unique_lock parameter, so its signature in the header and its call in MonitorCommand change too. Setting 0x10 while the target is stopped stays as it is: the bit is simply stored.

A test should run Go, check that the status shows the target running, then set the break request and read the status immediately, with no wait. It should expect the running bit cleared and control bit 0x10 cleared, repeat this over several rounds, and check that the link did not fail and nothing was logged as a complaint.